The fuzzing temp folder is supposed to be deleted when the process exits, but the cleanup can run after the folder's path string has already been destroyed. The directory may then be left behind, or exit may misbehave. Cleanup at exit should reliably remove the folder.

Today `TempFolder()` builds a function-local static `std::string` inside a lambda. That lambda registers an `std::atexit` handler before the static has finished initializing. The static's destructor is registered only once initialization completes, so it comes after the handler. Exit runs these in reverse order: the string is destroyed first, and then the handler calls `TempFolder()` and passes a destroyed string to `remove_all`. That is undefined behaviour, and the directory is probably left on disk.

I'll allocate the path with `new` and never free it, so nothing tears it down before the handler runs. I'll register the handler from a separate function-local static, after the pointer is initialized, and have it dereference the pointer directly rather than calling `TempFolder()` again. If `atexit` fails, the folder simply stays, which is acceptable. The abort on a failed `mkdtemp` stays as it is. A test should run a child process that calls `TempFolder()` and exits normally, then check that the directory no longer exists.